When a recording is written to a real file and the writer is killed partway through (a crash, power loss, a forced quit), the RIFF and data sizes in the header are left as they were at creation, usually far behind or empty. Other programs then see a short or silent file even though the audio is on disk. While a file grows, its header should keep up closely enough that a writer stopped at any moment leaves sizes short by less than a second of audio. Normal closing must still finish the header exactly as it does today, and memory files need no change.

Today WaveStream writes the chunk sizes only in CloseChunks, which Close calls when m_sizesDirty is set. Until then the header holds whatever Create or Open put there. All three paths that move m_dataEnd forward (FlushIoBuffer for the buffered path, WriteBytes, and WriteRaw) just advance the end and return. A process that dies before Close therefore leaves a header that claims little or no data. The reader side now recovers such files when the data is the last chunk, but other tools will not, so the writer should keep the header close to the truth itself.

I'll add one check at the end of each of those three paths: if m_dataEnd has reached a precomputed threshold m_nextSizesAt, rewrite the sizes and compute the next threshold. Comparing against a stored number keeps the common case to a single comparison per write. The alternative of rewriting the header on every flush would cost extra small writes per buffer for nothing. A timer would bring in threads and wall-clock time, when the data position already measures audio time. Data reaches the file one I/O buffer at a time, so I set the interval to one second of audio (avgBytesPerSecond) less kIoBufferTarget, rounded down to whole frames. That keeps the lag under a second once a buffer is counted. When a buffer holds a second or more, the interval becomes zero, and I clamp it to at least one frame so every flush updates the sizes.

The growing sizes must never claim more than is already in the file. So I take the data length from m_dataEnd, which is only raised after the bytes are written, and cap it at 0xFFFFFFFE. The RIFF end is the larger of m_riffEnd and the data end. Here I write no pad byte and cut nothing. Finishing the file stays with CloseChunks, and I set m_sizesDirty so Close still does that. CloseChunks then reschedules, because later writes may grow the file again.

To keep each update cheap I read the bytes in front of the data once, when the data offset is between 12 and 128 bytes, which covers the files we create. Later updates write them back in a single write through a head-based variant of WriteChunkSizes. Longer headers fall back to the two small writes of WriteChunkSizes. The cached head becomes stale when CloseChunks rewrites sizes, so I clear m_haveHead there, and the next scheduling reads it again. Close resets both the threshold and the cache, so a later Open or Create starts clean.

Scheduling applies only to open, writable, non-memory files. A memory file cannot be left half-written, and a file opened read-only must never be written. For those files the threshold is UINT64_MAX, so the check never fires. Both Open and Create call the scheduling after AfterFormatChange, because it needs m_format's blockAlign and avgBytesPerSecond. A zero blockAlign is treated as one byte.

Tests should pin down several things. After writing more than a second of audio without closing, the header read straight from disk gives a data size equal to the bytes already flushed, lagging by less than a second, and never larger. The RIFF size agrees with that data size. Close still produces the exact final sizes and pad byte. Memory files and read-only opens are left untouched. Appending to an opened file also keeps its header current.